A reminder saved after its alert minute has already passed never alerts. Once the due check has moved past that minute it does not look back. This holds however the reminder arrives: from a panel, undo, the TV guide or a follow rule. Such reminders should still alert.

The due check keeps its own place in time and skips anything whose alert minute it has already passed. Nothing tells it that the store has gained or changed a row since then. Hooking each caller (the panels, undo, the guide, follow rules) would be easy to miss for the next route. So I put a running count of changes on ReminderStore itself and expose it through changes(). The due check can then compare the count against its last value and look again at the alerts it passed. That part of the due check still needs writing. I make the counter a std::atomic because the check probably reads it from a different context than the writers.

The count goes up only after the write succeeds. insertJustOnce, insertDaily, insertWeekly, both updates and restore can each throw StoreError before it is bumped, so a rejected write leaves the count alone. I leave remove out, since deleting a row cannot cause a missed alert. A test should save a reminder whose minute has just passed, after a due check has run, and expect it to alert. Another test should confirm that a failed insert, or a restore onto an existing key, leaves changes() unchanged.